Extraction checks that the destination folders an entry is written into are real folders and not links, but nothing stops someone from renaming a checked folder and putting a link in its place before the files below it are written. Folders the extraction creates are also never checked. Checked folders should stay as they were checked until the whole batch finishes.

Today ExtractItemToFile calls ZACheckTargetFolders, which asks GetNameKind about each folder below the base. If every folder is real, it caches the target folder in FCheckedFolder so the next entry in the same folder skips the walk. The check is only a look at the name at that moment. Between it and the writes below, the folder can be swapped for a junction, and the cache makes that window last for many entries. Folders made by ZAMakeTargetFolder after a failed check are never looked at again. I will have the check open each real folder and keep it held (TFolderHold) in a TZAHeldFolders owned by the archiver. That pins the folder and also lets me drop repeat queries for paths already held. I keep the name query after the hold, because a link put back in between, or a platform such as Wine that reports the target's attributes for the handle, has to be caught.

After the folders are made, I run the check again when the folder is not already the checked one. Folder entries then return as before. The holds are released only when the outermost ProcessItems batch ends, after the closing work, so nested batches add to the set. A test should swap a checked folder for a link mid-batch and expect that to fail or the write to be refused. It should also check that folders can be removed after the batch, as an undo does.